The message-dialog sources don't follow the project's formatting conventions. Continuation parameters in several function signatures are indented one column too far. The header includes are out of alphabetical order, and some wrapped expressions break in unusual places. Bring them in line so formatter runs produce no noise and real diffs stay readable.

This is a formatting-only cleanup of the message dialog code, with no change in behaviour. In takeTestAnswer, askWithDefault and createMessageDialog, and in the MessageForm constructor's declaration and definition, the wrapped parameters sit past the opening parenthesis: one column, or two in the constructor's definition. They should line up exactly under the first parameter. The createMessageDialog declaration in its header has the same off-by-one problem. In the form implementation, QRegularExpression is included ahead of QPainter, which breaks alphabetical order. A few wrapped expressions also need reflowing: the label's paint flags, the icon pixmap call, and the StyledButton-or-QPushButton ternary. The likely goal is to match what the project's formatter produces.

I am changing only whitespace, line breaks and include order. Moving an include among Qt headers should not affect compilation. Signatures, default arguments and logic all stay the same, so no new test is needed. The existing dialog tests passing unchanged is the check, and a formatter check should report these files as clean afterwards.